When the app's own folder sits on a file system that cannot lock files, such as NFS without its lock manager running, adding an AI engine and model fails with only the bare system error, "No locks available". Users get no idea what is wrong or how to fix it. The answer should say that the folder's file system cannot lock files and what to do about it, and adding should leave the folder untouched.

Today lock_ai_folder handles any flock failure other than EWOULDBLOCK by passing os_error_text(errno) back as the failure. With ENOLCK the user reads "No locks available (os error 37)" and nothing more. I want the message to keep that system text and add context: the folder's file system cannot lock files, on NFS rpc.statd and lockd from nfs-common must run, or the user should choose a folder on a local disk. I'll put that wording in a helper, lock_error_text, and call it where os_error_text is called now, so EWOULDBLOCK still gives folder_busy_text. The helper should probably add the explanation only for ENOLCK and fall back to the plain OS text for other errors. Other callers of the lock may need the same treatment, and I still need to check them.

The test uses a FailingLocks support helper that makes locking fail with ENOLCK. It starts from a folder that already has an engine and a leftover download.lock, as a folder used before would, and queues a second folder to adopt. The test then checks the exact answer text, checks that the own folder's tree is byte-for-byte unchanged, and checks that no staging is left behind.